The English-interface test does not yet cover the QR-code features. With QR code handling enabled and a camera chosen, the race screen and several dialogs offer a code reader, but the test never turns this on. Any German text in the QR code reader dialog, or in the other QR-related labels, would therefore slip through. The test should set up a camera, enable QR code handling, and open the code reader from the race screen. That way the reader dialog and the QR-related strings are checked for leftover German like everything else.

Today `initTestCase` loads the English texts and starts the controller through `ControllerFixture` with no parallel port, so the program runs in simulator mode. It seeds two drivers and two cars and waits for the first loop pass. QR code handling stays at whatever the settings default is, probably off. So none of the QR parts of the UI appear, and among its dialog walks `raceScreenShowsNoGerman` has the quit question behind Escape but no code reader.

To reach the code reader I need a camera the program can see, and settings that enable QR handling and point at that camera. I use a scripted camera source, `CScriptedCameras`, with one camera named "Webcam". Before the controller starts, I load `CProgramSettings`, set QR handling on, set the camera to "Webcam", and save, so the program reads these values at startup. The cameras object has to outlive the controller: I reset it after the controller and before the fixture in `cleanupTestCase`. I don't toggle the setting through the UI, because that would need its own dialog walk and would not make the race screen offer the reader from the start.

In the race-screen test, I register an expected "QR code reader" dialog with `user.answer(walk(...))`. I then trigger track 1's shortcut by calling the slot `qrCodeShortcutTrack1` through `QMetaObject::invokeMethod` rather than guessing a key binding. I verify the invocation succeeds, which catches a renamed or non-invokable slot, and that no answers remain pending. Together these confirm the dialog actually opened and was checked for German. I still need to check that `CScriptedCameras` is picked up by the camera lookup the program uses.